The layout checker and the signals window treat hldr the same everywhere. On the hold-service form, a DMA unit's own hldr is its bus request and is active at 1. It should stay plain there. Only the bus line named hldr should carry a bar. A layout that bars both names should be reported, so drawn forms match what the simulator means.

Right now the checker only knows which names the window draws barred. It cannot tell a bus line, which is active low in every window, from a unit's own signal of the same name, which is active at 1. The hold-service form v3_1732 shows both: one hldr is the bus line, and the other is read back through the inverter as the unit's own signal. A layout that bars both should make the checker say that 2 barred "hldr" are drawn where the window has 1. The count is the signal to use, because the two names are otherwise identical text. I don't want to drop the bar check for hldr completely, since the bus line still needs its bar.

The fixture kOwnSignalBarred describes that form with both names overlined. I'll add a check in LayoutsTest that parses it, runs CheckLayout and looks for that exact message. The same parse-and-check pattern already covers kUnbarredOutputs and kStripUnderItsForm.

The checker fixtures also change. Unbarred RDBUS and hldr become errors, and the "bar over a plain name" case moves to intr. The signals test should pin down two things: the Line13 bar over hldr is hidden when the second screen shows module 9's own hldr, and RDBUS (Line3) stays barred.